When the unit refuses the start of a download, the program still reads the unit back. That puts the unit's old values over the person's edits and says nothing about it. Commands can also end with the wrong buttons enabled, and a lost line goes unreported. Every command should end with the buttons of connected-and-idle or of not-connected. A refused download should say so and keep the edits. A lost connection should be disconnected and reported once.

Today WriteUnit returns void. When WriteItemRetry for the start item comes back empty it just returns, and btnDownload_Click goes straight on to btnUpload_Click. That read-back silently replaces the edited values with the unit's old ones. The end of each command is also handled in scattered ways. btnUpload_Click calls connect_btn_control when the link is down and io_btn_control at the end. When routedPage returns null, the command returns with all buttons still disabled. A line that dies mid-command leaves g.Connected true with the link closed.

I'll make WriteUnit return whether the start was accepted. On false, btnDownload_Click shows a message only while the link is still open, so a dead line is reported as a lost connection and not as a refusal. It then skips the read-back. I'll route every exit through one endCommand instead of picking button helpers at each return. endCommand calls connectionLost when the state says connected but the link is closed. connectionLost disconnects as btnDisconnect_Click does and reports the stored m_lostReason once. That reason is cleared on connect. Tests should pin down that a command run from idle and the same command clicked during a monitoring wait produce the same lines and leave the same buttons.